When the hand is ordered by strength, the bombs and the special card sit at the right end of the row with no visual separation from the plain cards, so it is hard to see at a glance what is set apart. Leave a visible empty place before them. The gap should stay in the right spot as cards are played from the hand.

Right now `AssistHandOrder::arrange` just passes `orderHand(model.handCodes(), order_)` to `arrangeHand`, so the strength order comes out as one unbroken row. `sync` only rearranges when the deal count changes. That means a hand that has been played from keeps its old order and any gap position from before. The strength ordering already builds the hand as plain cards, then bombs, then the special card. I'll have it report where the plain part ends (`orderByStrength`, with `setApartAt`). `arrange` will then hand that index to `arrangeHand` as the gap position. Only the by-code order keeps the old call.

There are two edge cases. With no plain cards (index 0) a gap at the left edge would be pointless. With nothing set apart (index equals the size) there is no card to put the gap before. Both cases pass `kNoGap`.

For `sync`, I'll also track the held count in `heldSeen_` and rearrange whenever it changes. Then after a play the gap moves to wherever the set-apart cards now begin, or disappears.

A test should check three things: a hand with plain cards and a bomb gets a gap slot before the bomb, an all-plain hand gets none, and the gap updates after cards leave the hand.